Painting a surface view is noticeably slower than painting a ready image of the same size. The frame converts the surface's pixels a band of rows at a time through one small image. Each band costs the display a paint of its own, and before each refill the frame waits for the display server to finish reading that image. The result is extra time per full frame compared with a plain paint. Painting should come close to the cost of a plain paint. The frame must still hold no full-size copy of the surface's pixels.

Today PLAT_ScreenFrame::Paint keeps one band image, mBand, of kBandRows (64) rows, capped at the surface height. For each band it calls cairo_surface_flush, which waits until the display server has read the band's last rows. It then converts rows with SwapRow, marks the band dirty and paints it. That gives two costs. First, a band of 64 rows of a wide surface is small, so a full frame takes many band paints, and each paint has overhead that for small bands outweighs the pixels. Second, every band has to wait for the server to release the single image before it can be refilled, so conversion and the server's reading never overlap.

I want to fix both without bringing back the full-size copy this class exists to avoid. Band size becomes a byte budget, kBandBytes at 2 MB, given to a constructor that takes the budget as an argument. The row count becomes that budget divided by 4 × width, clamped between one row and the surface height. A row wider than the budget still gets a band of one row, and a short surface gets a band of its own height. There are two band images that alternate by turn: one is filled while the server reads the other, and the flush now only waits for what that particular band held before. Two is enough to get the overlap, and memory stays at two small images.

The recreate condition applies to both bands. I track mBandsLikeWindow across the pair. Once a window has been given, the bands stay window-like even if mWindow is later null. A band is recreated when it is too narrow, too short, or when its window-likeness differs from the recorded value. The destructor frees both bands. Band() takes an index so tests can look at each image.

Tests should pass a small byte budget of 64 rows of 5 pixels so the existing 5 × 129 cases still span two bands and one row. They should check that both bands exist with the expected width and height after a paint, including a band shorter than 64 rows for a short surface. They should also check that a budget smaller than one row gives one-row bands that still paint the bottom-right pixel correctly.